Category keys and parent keys are read from their stored text in several places, and each place reads them its own way. The book editor's category chooser, for one, accepts texts as numbers that the main window's category tree may reject, or reads them differently. The chooser's tree and its marked entry can then disagree with the main window. Every place should read a category key the same way, so the tree looks the same wherever it appears.

Today `CategoryChooser` has its own `KeyFromText`. It trims the QString with `trimmed()` and calls `toLongLong`. The category tree trims only spaces and tabs and parses with `std::from_chars`, requiring the whole text to be a number. Those two rules probably differ on texts such as a leading plus sign or trailing newlines. So a row that the main window drops or makes top-level can get a parent, or a key, in the chooser. The same split exists elsewhere: the book transfer code trims a QByteArray, and the main window's subtree collection matches parents as raw text. I am moving the reading into one shared place in the database layer. That is `CategoryKeyFromText`, next to a `CategoryLinks` type that also settles duplicate keys, self-parents and parent circles once for everyone. Rather than patching the chooser's rule to match the tree's, every caller includes `database/category_links.h`.

In the chooser the change is small. `bind` builds its rows with the shared function, keeping `value_or(0)` for keys, since the model treats 0 as no node, and keeping a missing parent as nullopt. `showPopup` reads the current key text the same way to find the node to mark. A test should give the chooser and the tree the same awkward key texts, such as blanks around digits, a sign, trailing junk and empty text. It should check that both build the same nodes and that the popup marks the picked category.